The source does not match what our formatter produces. In the configuration editor, several wrapped arguments sit one column to the right of where they should align, and other files use an older, narrower wrapping style. I want the whole codebase to match the formatter's output, so format checks come back clean and later diffs carry no whitespace noise.

In ConfigEditor, three continuation lines are too far right, two by one column and one by three. The second argument to dialogs_.warning in the help_ lambda is not aligned under the first argument after the opening parenthesis. The same is true of the second argument to dialogs_.askSave in confirmClose. In showModifiedState, the ternary's colon sits three columns past the question mark. This is probably left over from hand edits or a rename that changed the prefix length. The code behaves correctly, but the formatter would move these lines, so any formatter run produces churn here.

I'll fix this by running the formatter over the project instead of realigning by hand. That fixes these lines and also applies the current style everywhere else. Elsewhere the style now allows longer lines and puts short function bodies on one line. Whitespace is the only thing that changes. The string texts, including "Help topic %1 of %2" and the save prompt, stay exactly as they are. No behavioural test applies. The check that matters is that the formatter, run in dry-run mode over the tree, reports no further changes.